The test that a new break warning withdraws the one still on screen does not really check the order it describes. It inspects the host's calls and the component's calls in two separate lists, so a withdrawal arriving after the new warning is shown would still pass. It also never covers the cases where nothing is left to withdraw: a warning that has timed out or was withdrawn when the break began. The test should pin both down.

Today the test warns once, clears `host.calls` and `order`, warns again, and then expects `host.calls` to be just the dismissal and `order` to be just the show. Each list is right on its own, but nothing links them, so the comment about the withdrawal reaching the host first is not enforced. The fix is to give the fake host a pointer to a shared log that it writes each call into as "host.<method>". That puts host and component events on one timeline. I would keep the separate `calls` vector as it is, so other tests need no changes. The component probably asks for the activity state around each warning, so I filter the "host.getActivityState" entries out of the slice I compare. I take marks on the log instead of clearing it, because clearing would lose the shared context.

The test then runs four warnings. The first gives "initialize" then "show". The second gives "host.dismissBreakWarning" then "show". For the third, I advance the clock ten seconds first, which should let the shown warning expire on its own; the warn after that must only show. Then a break begins, which withdraws that warning, and the fourth warn must again only show. So there is no redundant dismissal when nothing is on screen. The totals close it off: one initialisation, four warnings shown, and three dismissals in all, from the replacement, the expiry and the break.